When the energy map or energy scan evaluates an energy, the result should be exactly what a single-energy run gives for an input written at that energy. Such an input holds the wavelength in single precision, and its element lines hold f' and f'' at that wavelength, to four decimals. Today the energy path computes dispersion straight from the keV value in full precision. It also uses its own hc constant. Small mismatches in f', f'' and the wavelength then make the map and scan disagree with the equivalent run.

At present `set_energy` stores `par.alam1` as a float of `wavelength_of_energy(energy_kev)`. That function is an inline in the header and divides a local `kHcKevAngstrom` by the energy. `dispersion_at_energy` then calls gemmi's `cromer_liberman` with the energy in eV, at full double precision, and rounds the result through the F10.4 read-back. A run fed an input written for that energy does something else. It sees the float wavelength from line 4 and element values computed at that wavelength. The two paths start from slightly different numbers, and at a rounding boundary a fourth decimal of f' or f'' can come out different.

I'll make the scattering module's conversions the single source. `wavelength_of_energy` and `energy_of_wavelength` move out of the header and call `wavelength_A_of` and `energy_ev_of` from the anomalous-dispersion header. That way the run, the CIF path and the energy planner share one hc. The dispersion helper becomes `element_line_dispersion(z, float lambda)`. It takes the already-narrowed `par.alam1` and calls our own `cromer_liberman` on that wavelength. It then narrows fp and fpp to float before the F10.4 read-back, since the CIF path keeps them in single precision before writing. Converting the float wavelength back to an energy for gemmi would just add another rounding step, so I'm not doing that. The gemmi fprime include goes away. The header comment still promises 0 and 0 outside Z = 3..92; it describes what `cromer_liberman` itself returns there, so I need to confirm our implementation behaves the same way.

The test should build the input for a given energy independently: the float wavelength and F10.4 element lines. It runs that input through the driver and requires the listed events, I-prim and scan to match the map and the scan exactly. For the events, that needs `event_csv_fields` exposed from the results export.